When an aSc Timetables file describes an alternating-week timetable, its cards place each lesson's block once in every week. The card import writes all of those cards into the active version, so a lesson ends up with more slots than its weekly periods. For example, a lab of three periods taught once a week gets two blocks. The import should give each lesson no more slots than its weekly periods, and it should keep the cards of one coherent week for that lesson. The cards it leaves out should be counted under their own reasons in the import summary.

Today importAllScheduleCards skips a card only when it has no lesson, falls outside the days or periods, repeats an earlier card of the file, is already held in the version, or is refused by the backend. Nothing compares a lesson's slot count with its weekly periods. A file with several weeks, where each card carries a weeks mask, therefore doubles every alternating-week lesson. I will add two reasons to AscCardImport, otherWeek and beyondWeekly, and fold both into leftOut() so the totals stay consistent.

For each lesson I will pick one week and keep only its cards. A flat cap of weekly periods per lesson would also stop the doubling, but it keeps whichever cards come first. That can split a block across weeks or mix Sunday from week A with Monday from week B. The rule for the week is a static keptWeekOfLessons: for each lesson, take the longest weeks mask among its cards, count how many of its cards stand in each week, and pick the week with the most, the first of equals. A card with no mask counts as standing in every week. Lessons whose masks are shorter than 2 are left out of the result and are not filtered by week. After the week filter a cap still applies. It counts the periods already stored per normalised lesson id, each held cell only once, and reads the weekly periods from the version's lessons.

Tests should pin down several cases: a two-week file where one lesson's cards sit unevenly across the weeks, a tie that picks week 0, a card without a mask that counts in both weeks, a single-week file that is left unchanged, and a second import that adds nothing more than the weekly periods allow.